Each of the report benchmark programs (report 1, report 12, report 13 and the formula reports) carries its own identical copy of the same scaffolding. That scaffolding names a temp folder from the process id, registers an Excel.Application server that remembers the last instance, writes that server's active workbook to xlsx, and sets up a scratch data folder that it enters and later removes. The copies have already started to drift: only one of them still has its explanatory comment. A fix to one copy will not reach the others. I want this scaffolding kept in one place that all the benchmarks share. The benchmarks should behave exactly as they do now.

In this benchmark, `tempName` builds a path under the system temp directory from a stem plus `getpid()`. `registerBenchServer` registers an "Excel.Application" factory that records the newest `sheet::ExcelServer` in a static. `writeActiveBook` calls `sheet::writeXlsx` on that server's active book. The `DataFolder` class moves into a fresh temp folder and writes the complex table and the generated OUTPUT records there. Its destructor restores the working directory and deletes the folder. The other benchmarks repeat all of this word for word, except for the stem and the data they write.

I'm moving the four pieces into a shared `bench/bench_support.h` under a `bench` namespace. The local function names stay, pulled in with using-declarations, so the benchmark bodies don't change. The part that varies in `DataFolder` is only a stem and a writer callback that takes an error string and returns success. So the shared base takes those two things, and each benchmark keeps a thin `DataFolder` struct that derives from it. I could have made the base a template, or given it many constructors. A lambda is smaller and lets me keep each file's own constructor signature. Here the lambda captures `records` by value, which is fine because the base calls it during construction. Table writing goes through `bench::writeData` in place of `demo::writeTables`. I still need to check that it writes the same files.

The base must keep the same order of steps: remember the current path, clear the folder, create it, change into it, then run the writer. The destructor must still restore the path before it deletes the folder. `ok()` has to stay false when the writer fails. For tests, the benchmarks should still find their data, produce workbooks, and leave no temp folders behind.